PAC scripts written for Chromium call the IPv6-aware functions dnsResolveEx, isInNetEx, sortIpAddressList and myIpAddressEx. Our engine only has the IPv4 helpers, so such scripts fail or pick the wrong proxy on dual-stack networks. These functions should be added and should answer the way Chromium's do. That covers returning every address of a name in both families, and testing prefix membership for IPv6 as well as IPv4.

The helper header today declares only IPv4-shaped helpers: IsResolvable through a NameLookup, IsInNet on dotted addresses and masks, and the single-address myIpAddress logic. None of them can give more than one address or understand an IPv6 literal, so the four Ex functions have nothing under them. I'll declare five helpers beside the existing ones. LookupAllNow has the NameLookup shape and returns every IPv4 and IPv6 address joined by ";", so tests can inject a lookup the way they already do. ResolveHostNameEx keeps a numeric host as it is, filters the resolver's text down to real addresses, and cuts whole entries to capacity. IsInNetEx and SortIpAddressList are pure functions. SortIpAddressList returns std::optional so that an empty list or a bad entry gives no result at all, and that needs the optional include. MachineAddresses excludes loopback and link-local addresses.

The script process reaches the resolver only over the frame channel. So the name lookup and the machine-address query each need a new request type ('E', 'X') handled by the parent. The pure helpers can run in the child, but they must be wrapped in catch-all blocks because nothing may throw through duktape's C frames. Tests should cover a v6 prefix inside and outside the range, family mismatch, an empty or malformed sort list, white space in entries, and truncation at capacity.